Three lists of picked rows each work out for themselves what a cell and a column header show: the picker's row table, the collected-rows list and the map query's result list. The copies have already drifted. The picker's model handles cell alignment one way, while the other two only tell Left apart from centred. I want every list of picked rows to show the same running number, cell text, alignment and header from one definition, so a later fix reaches all of them at once.

Today `PickRowModel::data` checks the index and then finds the column. For `Qt::DisplayRole` it returns the running number (row + 1) when the column's index is negative, and otherwise the row's value at that index. For alignment it switches over `c.align`, with a `CellAlign::Centre` case among others. `CollectedModel` and `ResultModel` repeat this logic with small differences. `CollectedModel` takes the number from `m_numbers`. `ResultModel` reads the record through `shownRecord`. Both reduce alignment to Left or centre. All three `headerData` bodies are the same.

I will pull the per-cell logic into a free function. It takes the column, the row record, the number to show and the role. The header logic becomes a second free function that takes the column vector. Both are declared in the shared header next to `PickRowModel`. Passing in the number and the row is what lets each model keep its own source: `m_numbers`, `shownRecord`, or row + 1. Each model stays responsible for its own range check, because their row counts come from different containers (`m_rows` or `m_shown`). In the display branch the number and the field value need an explicit `QVariant` so that both arms of the conditional have the same type.

The alignment the collected and result lists show will now follow the picker's switch. For any `CellAlign` other than Left that switch may give something other than plain centring, so I still need to check which alignments those columns actually use. A test should pin down several things: a negative-index column shows the given number, not row + 1; a field column shows the record's value; each `CellAlign` value maps to the same alignment in all three models; and headers return nothing for vertical orientation or an out-of-range section.